The ring-correction test file needs tidying. Its header promises removal of synthetic rings from 16-bit slices, but the one test doing that rests on energy ratios measured once (0.0093 left, 0.0009 drawn above) against limits of 0.02 and 0.002. It is a tuned end-to-end check rather than a property of the code. The other tests repeat `ringState.` on every line, and the smoothing test reports a failing sector as a bare number. I want a file that covers the grid and thresholds, the polar mappings, the sector smoothing and the slices left alone, and whose failures are easy to read.

The file holds several kinds of test. `DerivesGridSizesAndThresholds` checks the setup. `SmoothingAcrossSectorsKeepsAnEvenProfile` fills every sector profile with 500 and every count with one over `minCount[0]`, then checks that `normaliseSectorProfiles` keeps all 18 sectors equal to an outer radius. `BorderSamplesFollowTheZeroRule` covers the polar resampling at the border. Then come a 16-bit subtraction test and the table of slices that must stay unchanged. Among these sits `RemovesRingsCentredOnTheAxisWhereTheyLie`. It draws five Gaussian rings below an off-centre axis, runs `ringCorrectSlice` three times, and compares energy above and below the axis with a comment recording the measured ratios.

That last test is the odd one out. Every other test pins a rule that can be stated: a threshold, a weight pattern, a zero border, a truncation. This one pins how well a tuned algorithm does on one synthetic image. Its limits were probably chosen around a single measurement, so any change to the smoothing or the thresholds that shifts the result a little would break it without any rule being broken. I am removing it and rewriting the header comment to list what the file covers: grid and thresholds, polar mappings, sector smoothing, and slices the correction leaves alone. I considered loosening the limits instead, but a looser number is still a measured number, and the claim about wrong sectors is better held by the mapping tests. Whether an end-to-end ring test should exist somewhere else is still open and needs a look. This file will no longer carry one.

The rest is readability, with the behaviour unchanged. The smoothing and border tests each take a local reference `r` to `ringState`, const in the border test since it only reads. I keep the `polarResample` calls writing to `ringState.polarCurrent` directly. The smoothing loop's message becomes "sector " followed by the index, so a failure names what the number is. The comment on `prepare` moves onto its line, saying it enters level 0 as a correction begins. In the unchanged-slice table, the row "no value range: nothing is a ring" becomes "no value range". The name only labels the case, and the comment above the table already explains the side limits. The fields, sides 26, 106 and 108, and the expected `changed` flags stay as they are.

Edge cases are few because no expectation changes. The smoothing test still builds `even` from `sectorProfiles[2 * n - 1]` and still requires it to be positive, so an all-zero result cannot pass. The border test still compares the first and last largest values and checks for 1000 inside `gridCentre - 1` and 0 in the last column. Aliasing `r` to the same global object changes nothing, since `prepare` runs before the reference is used.

The header of the back-projector tests gets the same trimming, and its `Scan` struct drops `reach`. That is a separate file, and I only need to keep the two consistent in tone. Nothing else should depend on the removed test, but a test filter or CI list naming `RingCorrection.RemovesRingsCentredOnTheAxisWhereTheyLie` would need updating. The `RingCorrection` alias stays for the unchanged-slice test, and `<cmath>` uses left by the removed test may become unused includes.

For checking, the remaining tests should pass exactly as before, since their assertions are unchanged. What they pin down is still the even profile across all 18 sectors, the zero rule at the polar border, the truncating subtraction in 16 bits, and the five slices, including the side-106 versus side-108 boundary.